Two captures that write frames into the same directory can run at the same time and overwrite or clear each other's output, which corrupts both results. A capture into a directory should refuse to start, or otherwise be kept from colliding, while another capture holds that directory. Separately, interrupting a capture with Ctrl-C during the music-rendering phase is not honoured until the whole audio span is rendered, so it should stop promptly.

Right now `OfflineRender::capture` creates the output directory when frames go into it (`o.video` empty or `o.keepFrames`) and then immediately calls `clearEarlierCapture`. Nothing stops a second capture pointed at the same directory from doing the same thing, so one run can wipe the frames another is still writing. I want exclusive ownership of the directory taken after it exists but before anything is cleared, and held for the rest of `capture`. A `CaptureLock` constructed from the directory fits this best. I hold it in a `std::optional` so it only exists when `intoDirectory` is true, and it releases when `capture` returns or throws. A video-only capture never touches a directory, so it takes no lock. How `CaptureLock` behaves when the directory is already held, whether it fails or throws, is a separate piece of work.

In `captureMusic` the loop advances by at most one second of music per iteration and checks only `end` and `Module::endPosition`. I add `!Interrupt::requested()` to the loop condition, so a stop request takes effect within about a second of rendering. Tests should check that a second lock on the same directory fails while the first is held and succeeds after it is released, and that an interrupt ends the music loop early.